A capture can still pick up traces of the program's own windows. The shutter skips waiting for the desktop to settle whenever it judges that nothing of the program was on screen, and that judgement can be wrong. Every capture should wait for the desktop to settle first.

Right now hide_own_windows returns a Hidden struct with two flags. One is whether "settings" was visible. The other, any, is set when any window reported visible or a guide was running. own_windows_out sleeps for app.timings.settle only when any is true. That skip rests on window_visible and the guide state being a full account of what the desktop still has to redraw. Probably it is not. A window that was hidden or closed moments earlier may still be on its way off the screen while already reporting not visible, so the shutter fires too early. I could try to patch the detection for more cases, but any gap brings the bug back, and the settle wait is short next to a capture. So I will always wait.

With any gone, the struct carries only one bool. I will have hide_own_windows return whether "settings" was visible. It will then read visibility only for that label. The guide-state check goes away, and hide_guide_panel is still called on the main thread. The header comment, the struct and the table test that checked hidden.any go too. AHiddenSettingsWindowStaysHidden and the test for a missing main thread still cover the remaining behaviour. A test worth keeping checks that settings is shown again only when it was visible.